The dart throws planned from a seeded generator for the low ring camera rigs are not reproducible across compilers. Where several random draws are combined in one expression, the compiler decides which draw happens first, so the same seed can place darts and set their lean differently depending on the toolchain. Scenes and measured figures then cannot be compared between builds. Every seed should give the same throws on every compiler, and those throws should be exactly the ones the existing figures were measured with, so nothing already recorded changes.

In nearCameraOnRim and lowRingFrontDart several draws from one scene::SceneRandom are made inside a single expression. The call to scene::frontDirection draws a tilt in one argument and a turn inside the other argument, and the tip behind an earlier dart adds one draw scaled by away to another scaled by across. C++ does not fix the order in which function arguments or the operands of + are evaluated. So which value comes out of the generator first is up to the compiler, and a seed plans different darts with different compilers. The angle and radius draws are already separate statements, and the rng.next() % 2 coin is a lone draw, so those are fine.

My fix is to take each draw into a named local in its own statement, so the sequence is fixed by the code. I must not pick a tidy left-to-right order, because that would quietly change the throws the existing figures rest on. The recorded figures were made with the later operand drawn first, the same rule the other generators in the project are being moved to. So the turn is drawn before the tilt in both frontDirection calls, and the sideways offset is drawn before the distance along away. Folding the draws into one helper would not help on its own, because its arguments would still be evaluated in an unspecified order. A short comment at the first site records why the order matters, so nobody later inlines the draws again. The other places that mix draws in one call, such as glare, aim, jitter and clutter, get the same treatment in the same way.

A test should fix a seed and check the first few planned darts, their tips and directions, against values from the current build. It would then fail on any compiler that reorders the draws, and it shows that the figures did not move. The rest of the file probably still needs a check for any remaining single expression with two draws.